The CLI help and the port-parsing error messages each carry their own copy of the sample device path, "/dev/ttyUSB0" on Unix and "\\.\COM10" elsewhere. The two copies can drift apart. The example should be defined in one place so that help and errors always show the same path.

Right now HelpText keeps an anonymous-namespace kDeviceExample chosen with #ifdef Q_OS_UNIX and feeds it into kPortHelp through .arg(). The PortAddress source has an identical constant with the same #ifdef, which it uses in the "give COM1 to COM8, a device path such as %1…" choices text inside parse(). The duplication is the whole problem. If one copy changes and the other does not, the help text and the error text will disagree about what a device path looks like.

I'm putting the example on PortAddress as a static deviceExample(), declared in its header with a short comment. PortAddress owns the knowledge of what a port looks like, so the example belongs there. HelpText already describes port syntax and can simply include link/PortAddress.h. I'm using a function and not an exported header constant because it keeps the #ifdef in one .cpp. kPortHelp is a namespace-scope static, so calling a function that returns a literal during its initialisation raises no init-order question. Both local constants go away. A test should check that the port help text and a failed parse() error both contain deviceExample() verbatim.